Right now a file is backed up in two passes. The whole file is first copied to a temporary copy, and only after that does the upload begin. For large files this roughly doubles the time before anything is sent, and each byte is read twice. I want the copy to be written at the same moment the upload reads the file, in a single pass. The copy must keep the properties it has today: holes in sparse files stay holes, it is readable by its owner only, and it has the size the file had when reading began, even if the shop's program keeps appending to the file. A failed attempt after the copy was whole should send that same copy again.

Today `makeTemporaryCopy` runs `copyBytes` over a `ReadBlock`. `copyBytes` creates the copy exclusively and owner-only through `createCopy`, reads block by block, and checks each block with `allZero`. An all-zero block becomes a seek, so it stays a hole, and any other block is written out. At the end it resizes the file to the total and flushes. Cancellation and read errors both remove the copy and throw a `CopyError`. This works, but the upload cannot start until the loop is done, so the copy pass and the transfer happen one after the other.

The fix is to move the writing side (exclusive owner-only creation, hole handling, final resize and flush) into a reusable writer, `CopyWriter`. On top of it I add a `CopyingReader` that hands the upload the source's bytes and, as it does, writes them into the copy. `copyBytes` then becomes a thin loop over `CopyWriter`, so the two paths cannot drift apart on holes or permissions. I could keep the old loop and pipe the upload through a second thread, but that means two readers of a file that is still changing. One reader that also writes keeps a single view of the file.

The hard edge case is growth. The shop's program keeps appending, so the reader has to record the file's size when it starts and stop there. Otherwise the upload and the copy could disagree with the size the server later reports. Holes have to survive even when the read buffer's size doesn't line up with the block size, so the test reads in 100,003-byte chunks on purpose. `finish` has to report the size the copy ends up with, and `failure` and `isComplete` let the engine tell whether the copy is whole and can be reused on a later attempt. I still need to check that the engine deletes copies once they have been used, since the run tests now also assert that no copies are left over.

The test builds a 16 MiB file: data, a hole up to 8 MiB, ten bytes, then a trailing hole. It starts the reader, checks `fileSize`, and appends to the source. It then reads everything and checks that the given bytes and the copy both equal the original, that there is no failure, that the reader is complete, that `finish` returns the original size, and that the copy is owner-only. On non-Windows systems it also checks that the copy occupies under 1 MiB of blocks, so the holes were not written out.